Tests that write temporary weight files build their paths by hand from ::testing::TempDir() plus an ad-hoc "tamrel_" prefix, and each file does it its own way. I want one shared way to name test temp files, so that names stay consistent and later changes to where or how they are placed happen in a single spot.

Right now each test file builds its temp paths itself. The cubeful pairs test in BackgameNetworksIncludingBlends concatenates ::testing::TempDir() with "tamrel_cubeful_bg", the index and ".w". The choice-bits, plan, bearoff, nn, trained-network and supervised tests each have their own inline version or local temp_path helper. Because the prefix and directory logic is copied everywhere, any change to naming or location (for example, adding per-test uniqueness) would mean editing every file. I am adding a small support header in tests/support that exposes tamrel::testing::test_temp_path. It takes the bare name and supplies the directory and the shared prefix. Call sites keep only their own part, such as "cubeful_bg" plus the index plus ".w".

I am not replacing the local temp_path helpers outright. I keep them and have them delegate, which keeps these edits small. In the supervised tests, the test name is still appended after the helper's result. The "no_such_dir_for_supervised/w" case also has to go through the helper, and the directory must still not exist so that the save still fails. A good check is that the saved paths are then read back, for example by the backgame strategy or as raw bytes, and that these tests still pass unchanged.